Typing in the calculate screen saves the a, b and c inputs on every keystroke, and each save goes all the way to disk with a sync before returning. That is costly for something that changes with every key pressed. Those per-keystroke saves should be cheaper and only need to survive an app crash, not a power cut. Other saves must keep their current full durability.

Right now `keepInputs()` runs from `didChangeText`, from `tappedKeypadButtonWithValue` and from `tappedDeleteButton`. Each call builds a `Calculation` from the non-empty fields and passes it to `CalcManager::setCurrentCalculation`. That ends in `DefaultsDatabase::write`, which is an autocommit statement on a WAL database, committed and synced before it returns. So every key pressed costs a full sync. The comment above `didChangeText` explains why the save has to happen on every change: a page can close at any moment. I keep the save itself and make it cheaper.

I'll give `keepInputs` a durability parameter that defaults to full, and pass it through `setCurrentCalculation`, `saveCurrentCalculations`, `UserDefaults::set` and `DefaultsDatabase::write`. The three keystroke paths ask for relaxed. Any other caller of `keepInputs` keeps the default, and so do other callers of `setCurrentCalculation`; I still need to check which callers those are. In the database, a relaxed write switches the connection to `synchronous=NORMAL` for that one statement and then back to FULL. It does this under the same mutex, so no other write runs at the weaker setting. In WAL mode NORMAL skips the sync but never damages the file. One point matters: the pragma must go back to FULL even when bind or step fails. The `StatementUse` has to be destroyed before that pragma runs, so the statement gets its own scope. `remove` stays fully synced, but the selected-calculation key is written with the same durability as the current one.

Tests should check that a relaxed write can be read back, and that a full write made after a relaxed write that failed still runs with FULL.